The fast path for reading numeric fields only accepts the instrument's exact ten- or eleven-character form (like "-9.8242e-01"). Other plain numbers in the data, like "5.0000e-1" or ".0000e0", including the program's own output, fall back to the slower comma search. The fast path should read any plain number of the data, with the same result as strict parsing.

Today ParseInstrumentFloat only takes [-]d.dddde±dd, and splitValues works out the field's end from kInstrumentValueChars plus one for a minus before it calls the function. A number with a one-digit exponent, a missing leading digit, or another digit count misses that shape. So does what FormatScientific writes, with no '+' and no leading zero in the exponent. Every such field pays for text.find(',') and a whole-field parse. I want a reader that starts at the field, scans the number itself and reports how many characters it used. It succeeds only when a comma or the text's end follows. The caller then gets the length instead of guessing it. The short-decimal scanner can return where it stopped, which gives me that length for free.

Edge cases matter. Trailing junk or a blank before the comma ("1.2500e-011", "…x", "… ,") must fail without changing the result, so the full path still decides. So must more than 19 digits, and an exponent with no digits. The tests should check that, for any text without a comma, the field reading of text+",9" has length text.size() and bits equal to ParseStrictFloat. They should run over the fixed texts, the random %e forms, and the FormatScientific forms.